A full import of the base data wipes the Tolva database's ABDATA tables without asking, even when they already hold taxation data. That data is lost if the wrong database is set or someone starts the import by mistake. Before anything is cleared, the operator should see which tables hold how many rows and have to confirm. The default answer, which an unattended run also gets, must leave the database untouched. The imported base data must also count as released at once. A later review on the same day must never discard it or roll it back.

Today RunFullImport refuses only when the source has not been imported itself (64014), or when the target is already marked (64013). Past those checks it counts, clears and copies. The clearing runs "DELETE from" on each listed table. The copy inserts the source's columns through InsertSql into the same table name, which is the ABDATA_ view. Nothing checks whether the target holds real data first. The mark's table is an exception: a single row 0 in ABDATA_IMPORTVERSION only means a first import is still pending and should not count as data.

I will add a check after the source check. It counts rows in every listed table except ABDATA_IMPORTVERSION. It runs each count through copy.onTarget, so it gets the same retry handling as the copy, then commits. If any table has rows, a Yes/No warning lists each table with its count and names the import database. MB_DEFBUTTON2 makes No the default, which is also what an unattended run answers. On anything but IDYES, I show a short explanation and return a new TargetNotEmpty outcome, with nothing changed. The question's text goes in a free function so the tests can build the exact expected message. The explanation goes in a constant next to the existing message constants.

The second problem is how the rows are written. Inserting through the view makes them pending changes, just like a delivery's, so they wait for release. A rejected review would delete the whole base data. One option is to write through the view and then release everything afterwards. That still leaves audit images that a review could act on. Instead I write into the H_ table behind the view and set NOT_VISIBLE 0, as the "take over at once" mode does. If H_<table> has no NOT_VISIBLE column, I fall back to the named table. The column check then runs against whichever target is used. If the source does not carry NOT_VISIBLE itself, I add the column and a literal 0 to the SQL from InsertSql. That edit relies on InsertSql's ") values(" separator and its closing parenthesis, so it needs a look if that format ever changes. When the source does carry NOT_VISIBLE, its values go through unchanged.

Clearing the rows should also clear their AUDIT_ images. Otherwise a review on the same day could roll old images back over the freshly copied base data. Not every table is guaranteed an audit partner. I check RDB$RELATIONS before deleting, so the clearing does not fail on tables without one.

IsImportVersionSet still reads only the first row and requires it to be 1. Older versions inserted the mark next to a row 0, so a table can hold both. The SQL should therefore come from the shared statement in VersionTables, which probably returns the highest mark first. VersionTables::MarkFirstImportDone changes alongside: it updates a row 0 in place and inserts only when there is no row, so the table never holds both 0 and 1.

The tests have to cover several things. The existing copy test must now answer Yes and expect the question before the done message. After the copy, every H_ table except the mark's must have all rows with NOT_VISIBLE 0, and every matching AUDIT_ table must be empty. A new test seeds H_ABDATA_PAC_APO with two rows (one of them NOT_VISIBLE 1), H_ABDATA_VERSION with one row, and a row 0 mark. It checks the exact question text, including "1 Zeile" versus "2 Zeilen". With the default answer, the run must refuse with the target dump unchanged. After a Yes, the target must be cleared and filled.